The JPEG encoder spells out the camera's picture rate by hand for its time base and frame rate. Several other prep files each keep private copies of the same picture, sample and microsecond time bases. There should be one shared definition that everything uses, so that the rates cannot drift apart.

Right now make_jpeg_encoder builds c.time_base as 1/FRAMES_PER_SECOND and c.framerate as its inverse, each with its own static_cast. The preparation code and the source writer each declare their own kPictureTime and kSampleTime in anonymous namespaces, and the preparation code also declares kMicroseconds. They all agree today, but only because every copy is written the same way.

I'm moving these time bases into the shared header next to PrepError. That header will need convert/camera_layout.h for FRAMES_PER_SECOND and AUDIO_RATE. The constants become inline constexpr so every file gets the same objects. Once they exist, the encoder should set time_base from kPictureTime and framerate from av_inv_q(kPictureTime) instead of building a second rational, so the two values stay each other's inverse by construction. The resulting values are unchanged: 1/FRAMES_PER_SECOND and FRAMES_PER_SECOND/1. The encoder's file probably already includes that header for PrepError, but I'll check. A test should pin down that the encoder's time_base and framerate are exactly 1/FRAMES_PER_SECOND and FRAMES_PER_SECOND/1.